Each node in the field state is bigger than it needs to be, because a text value has its own slot beside the scalar payload. That wastes memory and cache, and every copy of the state is a block copy. Nodes should shrink so that two fit in a cache line, while strings, numbers and vectors still store, overwrite and load correctly.

Today `Node` keeps `text` as a separate field, "1 + index into texts_", with 0 meaning no text. Every path that writes a number has to reset it: `set_nested`, the indexed root write and the `decode_number` path. `load` also tests `node.text != 0` to decide whether to fill `out.s`. A node is never a string and a number at once, so the text index can share the scalar union, and `kind == kString` can serve as the marker in place of the 0 sentinel. With `first` moved up into the padding after `count`, the node should come to 32 bytes. I'll assert that size together with triviality.

The catch is that `copy_scalar` now writes the same bytes the text index lives in. In `set_nested`, strings must skip `copy_scalar` and go only through `set_text`. `set_text` reuses the slot when the node is already a string. Otherwise it sets the kind, zeroes `count` and appends to `texts_`. The `node.text = 0` resets elsewhere become unnecessary. That holds only if `copy_scalar` and `decode_number` always overwrite `kind`, which still needs a check. Overwriting a string with a number leaves its `texts_` entry orphaned, as it already did. Tests should cover: string then string again (the slot is reused), string then number then string, loading each kind, and copies of the state keeping text intact.